The game has no online side today. The best-games window shows only the player's local results, and the preferences let them switch an online option on and give a server address, but nothing uses those settings. Players want a shared daily game with online tables: a board for today's game and a board of all time, each shown in the best-games window. From there a player should be able to play today's game, send their result, and watch others' runs. Nothing should reach the network unless the player has turned it on. A window that is only playing a recording back must never go online. Turning the option off, or changing the address, should drop the old connection.

Right now MainWindow::Load reads the stored options into options_ and sets up the symbols and the game. Nothing acts on the online setting or the server address it holds. The preferences window can report a change, but no one listens for it. GameEnded records the game locally and saves settings when the high score moves. ShowBestGames fills the local table and shows the box. The missing piece is an owner for everything online. That owner has to be created and destroyed as the player's choice changes, and it has to learn about finished games and about the best-games box.

I'll give MainWindow a std::unique_ptr to an OnlineRoom, null while the tables are off, so that no request is made without it. The room is built in one place, ApplyOnline. It is on only when mayGoOnline_ is set and OnlineOn(options_) agrees. If a room already exists for the same address, it is kept as it is. Otherwise it is reset, and then rebuilt if the tables should be on. I set mayGoOnline_ from options.settingsOut in Load, so a window that plays a recording back stays out.

The room keeps its files in an "online" folder beside the settings write path. It receives the stored name and writes any new name back through onName. SetOnline runs the address through ServerAddress and refuses to turn on with a bad one, returning false so the preferences can call RefuseAddress. It also stores a valid server even when the tables are being turned off. I could have built the room lazily when the best-games box opens, but a single rebuild point keeps the lifetime rules in one spot. The room swaps the window's onInput and onHold hooks while it records today's game. That is why online_ goes last in the class: it is destroyed first and hands the hooks back before the window's other members go.

The edge cases are about timing. The best-games box may already be open when the room is made, so ApplyOnline attaches to bestBox_ if one is there. ShowBestGames also attaches each time, and Attach returns early when the tables already exist. GameEnded tells the room before its early return, so a result still reaches the room when no local record or high score changed. The header needs the forward declaration, <memory>, and the public Online() and SetOnline. The cpp needs QFileInfo and the two new includes.

Tests should pin down four things. A window with settingsOut never creates a room. Toggling on with an invalid address returns false and leaves options_.online unchanged. Changing the address replaces the room, while re-applying the same address keeps it. Turning the tables off restores the window's input hooks.